The description of a refraction data set always shows its dispersion coefficients with three decimals. A small coefficient typed from a data sheet, such as 0.00354, therefore shows as 0.004, and a still smaller one shows as 0.000. The description should show each coefficient as it was entered: three decimals as a rule, and more where three would lose the value.

In CRefractionData::GetDescription, one lambda formats every number with QString::asprintf("%.3f"). That covers the direct-input real part, the other parts of the description, and each of the CoefficientCount(m_iType) coefficients appended as n1, n2 and so on. Three decimals suit refractive indices, but they round small coefficients away, so the user sees a value different from the one stored. I am moving this file onto the shared platform helpers, as the other number output is moving: FormatFixed for the fixed lambda and FormatGeneral as a fallback. The non-coefficient values keep three decimals.

For the coefficients I want a separate formatter rather than a change to the shared lambda. It tries 3 decimals up to 9. It returns the first text that, read back with toFloat, compares equal to the stored float, so ordinary values still show three decimals and 0.00354 shows as 0.00354. A very small value may not round-trip at nine decimals, so those fall back to nine significant digits in general form. Comparing against the float, not a double, matters because the stored values are floats. A test should pin down three values: a plain coefficient such as 1.500, a small one such as 0.00354, and a tiny one that reaches the general-form fallback.